On a host with no systemd manager, connecting to the manager still loads libsystemd before it tries any endpoint, even when none of the endpoints' sockets exist. The library should only be loaded when some endpoint could actually answer, so hosts without systemd avoid loading it for nothing.

Today SystemdManager::connect first calls sdBus() and bails out with nullptr if libsystemd cannot be loaded. Only then does it walk the endpoints, creating a bus for each. That means the library is loaded via dlopen on every call, including on hosts where none of the endpoint sockets are present and no manager could possibly answer. I want to check whether a "unix:path=" endpoint's socket file exists, using access with F_OK, and skip the endpoint if it does not. The sdBus() check then moves inside the loop, after that test, so loading happens lazily for the first endpoint that might be live.

Addresses in any other form, such as abstract or non-unix transports, cannot be checked this way. They still fall through to sdBus() and the normal connect path. If every endpoint is skipped, the loop ends and the code after it runs. I should confirm it returns nullptr as before. A test should pin down that a list of missing unix paths returns nothing without touching the library, and that an existing path still connects.